The compulsory-name retry loop around the dialog is written out twice, in the general run and in the plot dialog. Also, the plot dialog marks its missing Info, Load and Save buttons with made-up negative ids. Callers should get the loop from one place, and a dialog should be able to say plainly that it lacks a standard button.

Today `run` and `plot_run` each call `show_dialog`, then loop while `compulsory_names_present` is false. Each pass shows the "A Compulsory File Name is Missing" box with Retry/Cancel, calls `cancel_run` on any answer but Retry, and shows the dialog again. I'll move that loop into the framework next to `show_dialog`, taking only the `RunContext`. It checks `ctx.program`, so both callers keep their behaviour, and I'll declare it in the header beside `show_dialog`.

`show_dialog` sets callbacks for load, save, info and cancel unconditionally. That is why the plot program passes negative ids for buttons its dialog doesn't have. I'll document 0 in `ButtonIds` as "no such button" and skip a callback whose id is 0. The plot program then passes 0 for info, load and save. Execute still goes to `run_modal` as before. A test should check that Cancel in the missing-name box stops the run, that Retry shows the dialog again, and that a dialog with zero ids gets no callbacks for those buttons.